The elastic matcher reports a score meant to be −10 log10 of the false-match rate, but it only has one calibration, fitted on comparisons where both prints carry ridge flow. When either side is a bare minutiae record (ISO/IEC 19794-2) and has no flow, impostors pair up far more readily on the raw similarity scale. The same score then stands for a very different false-match rate, so a threshold chosen in decibels means something else for minutiae records. Scores should mean the same false-match rate whatever evidence the two prints carry, and the score must not depend on which side lacks flow.

Today elastic_score_of_similarity takes only a raw similarity and reads it off one table, kTable. That table was fitted on impostor comparisons with flow, and over nine in ten of those score exactly 0 raw. Without flow nothing tells unrelated prints apart, so every impostor pairs something. A raw 0.2 that is commonplace with flow is rare without it, yet both map to the same score. The cause is a single calibration applied to two different evidence regimes.

I'll rename the table to kFlowTable and add a second one fitted on the impostor comparisons of minutiae records from the same two sets. It starts at 0 and has knots from the 50 % false-match rate down. The interpolation and the tail extrapolation move into one helper that takes a span of knots, so both tables share the step at 0, the linear segments, the last-slope continuation and the cap at kElasticMaxScore. An ElasticEvidence parameter, minutiae_and_flow or minutiae_only, picks the table. I could instead scale one table by a fixed factor, but the impostor distributions differ in shape, not just in spread, so a fitted table is the honest option. elastic_score and elastic_match then have to pick minutiae_only when either template lacks flow. Because the templates are put in a fixed order by content, swapping them must not change that choice. The header comment needs a line saying so. Callers of elastic_score_of_similarity that pass only a similarity probably need checking. The test calls the one-argument form and expects the flow table, so the parameter should default to minutiae_and_flow.

The calibration test should loop over both evidence kinds. For each it should check that 0 maps to 0, that the score never decreases, that it stays at or below the maximum, and that it reaches the maximum by a similarity of 1000.

A new test should build one print with flow and one without, plus a copy of the second with flow added. It should pin down several things. A mixed comparison scores with the minutiae-only table in either order, and elastic_match agrees with it. A pair that both have flow uses the flow table. At a fixed raw similarity such as 0.2, the minutiae-only score is higher.